A reader on another thread that wants a picture of the event today has to take captureRecords, which copies the whole queue and history on every call. That gets costly as those grow. Such readers need a view of singers, queue, current, history, playback status and volume that costs no copy of the queue or history. The view must stay exactly as it was taken even when the model changes afterward.

Today queue_ and history_ are plain vectors. captureRecords copies them into EventModelRecords by value, and restoreRecords move-assigns them back. The only way to hand the event to another thread is that full copy. Cloning a pointer on each read would not keep the snapshot stable, because the model edits the queue in place in renameSinger, deleteSinger, enqueue and the move functions. I'll hold both in a SharedVector, a copy-on-write container. Readers get a Storage handle through share(), and every mutation goes through edit(), which has to leave any held storage untouched. captureRecords then dereferences to copy, restoreRecords uses assign, and queue() and history() return view().

The harder edge is in the functions that find an entry and then mutate. findQueueEntry can't return an iterator any more, because edit() may reallocate, so it returns an index and the queue's size means "not found". moveQueuedEntry computes positions on the const vector and only then swaps through edit(). A test should run every mutator, including rename, delete, enqueue, move, remove, activate, clear, previous, pushHistory and reset, on a model that holds a shared handle and on one that does not. The two models should end up equal, and the handle's queue, history, current and singers should still match a capture taken beforehand.